The classic converter translates a Logo "for" loop into a loop that tests the next value, not the current one, so it can drop or add a pass. It also assumes a missing step is +1, while classic Logo counts towards the end value, downwards if needed. Converted programs should make the same passes, with the same counter values, as the classic program.

Today `for [k 10 2 -4]` becomes `for [k := 10; k - 4 >= 2; k := k - 4]`. Its condition looks one step ahead, so the pass count is off against classic Logo, which visits 10, 6 and 2. For `for [i 1 :n]` the converter hardcodes a step of +1, which is wrong whenever :n is below 1. I will emit a `repeat` whose count is (end − start) / step + 1. Each pass first sets the counter to start + (repcount − 1) * step, then runs the body. That ties the number of passes to the values directly, instead of tuning a C-style condition. The count probably relies on the division truncating, and I still need to check how the target divides, especially with the precise-number option.

When the step is missing and the direction cannot be known before the run, I will write both directions. The procedure gets `test 1 <= :n` with `iftrue`/`iffalse` calls into two helper procedures, fan_1 and fan_2, taking the same inputs. One helper uses step 1 and the other -1. Each helper ends by forcing the test flag, true after fan_1 and false after fan_2, probably so the caller's other branch does not also fire. The counter stays a local input, so the header `fan :n :i` is unchanged. The test should pin the exact text for the literal negative step, the dispatching body, and both helpers with their trailing tests.